The stats and fit commands collect every row from every file into memory and print nothing until all files are done. With many recordings, memory grows with the input and the user waits for the whole run before seeing any result. Rows should be written out in input order as each file's turn comes. The CSV and text output must stay exactly as it is now.

Today CollectRowsOfEach moves each file's rows into one vector, and only at the end does FileTable turn them into a string for context.Out. For CSV that string is a header line built by CsvLine, then one line per row, with the file made a CSV text field. The header is written even when there are no rows. For text, the file is escaped with EscapedForMessage, the cells go to TextTable with the first textColumns columns left-aligned, and no rows give an empty string. The ordering already works, because ForEachRecording hands each file's rows over in input order. So I can replace the vector with a take(row) callback (ForRowsOfEach) and pass each row to a writer object that stats and fit create up front and close with Finish. That leaves this file with only TableNumber and CollectRows. FileTable, CsvLine, the TextTable include and the declaration in the header all go. The unused iterator include in the template header goes too.

Text alignment needs column widths, so the writer probably has to hold text rows until Finish, while CSV can stream. Tests should pin these down: byte-identical output in both formats, the CSV header with zero rows, empty text output with zero rows, input order with several workers, escaping of odd file names, and failing files still reported on err.